The benchmark session gives each engine output its own separately allocated block buffer. Those buffers land wherever the allocator puts them, so their alignment is arbitrary and varies from run to run. Hosts normally hand over output buffers that each start on a cache line. The benchmark should render into buffers laid out that way, so its timings reflect what the vectorised voice kernels actually see in a host.

Today Session builds outputs_ as a vector of vectors, one vector of kBlock floats per engine output, and collects their data() pointers into pointers_. Each inner vector's start depends only on the heap, so the alignment of each run the kernels store to is arbitrary. The kernels use unaligned loads and stores and now probably have eight-wide AVX paths, so misaligned or line-splitting stores could skew the renderer comparison in ways a real host would not. I'll switch to one flat vector of floats with enough slack for alignment: engine::kOutputCount * kBlock plus kCacheLine / sizeof(float). I'll step the first pointer forward until it sits on a 64-byte boundary and place output n at first + n * kBlock.

kBlock is 512 floats, which is 2048 bytes, a multiple of 64, so every later output starts on a cache line too. The slack of 16 floats covers the worst case, which is 15 floats of padding since the vector's data is at least float-aligned. outputs_ changes type and nothing else indexes it by output, but any other use still needs a quick look. This is benchmark scaffolding. A check could assert each pointer modulo 64 equals zero and that rendered output matches the previous layout.